The XMAPI provider tests have become harder to read and maintain than they need to be. Two fixtures build nearly the same connection on the recording platform. Two send tests set up the same mail to check closely related narrow-store behaviour. Several tests branch on whether an exception was thrown, and some checks only run in one of those branches. Vector types are spelled out in full everywhere, and headers are included that nothing uses. I want a tighter file with the same coverage or better, where each case checks its expected outcome outright.

The file has two fixtures for a connection on the recording platform. `Inboxed` always builds a receiving connection with a site, a filled inbox, a GAL and an event slot. `Xmapi` takes a send flag and a loaded flag, builds the platform without a site and installs an error-box hook. Their constructors and member lists largely overlap. Only `Inboxed`'s destructor disconnects and clears the notification slot. I'll fold them into one `Xmapi` that takes `send`, `withSite` and `loaded`. It installs the error box and the event slot every time, and fills the inbox only when there is a site. The destructor becomes the careful one. It disconnects only when the state is `kConnected`, so provider tests that never connect should be unaffected. The existing `Xmapi(true, false)` call meant "not loaded", so it has to become `Xmapi(true, false, false)`. The read tests become `Xmapi t(false, true)`. The struct also moves above the read tests.

`A8BitStoreGetsEveryStringIn8BitForm` and `RefusedWideStringsAndAStoreThatSynchronisesRtf` both concern stores that end up with 8-bit strings, so I'll merge them into one test with two `Send` objects. In the second part I can make the subject check tighter. Instead of looking up the refused and accepted SetProps lines separately, I'll filter on " 0037" and expect both lines in order: the refused wide one, then the 8-bit one. That also pins down that the fallback comes after the refusal. The comment on the mail's code page moves up to the struct's own comment.

The try/catch tests are the main thing I want to fix. In the GAL test and the spooler test the success path and the failure path assert different things, and the spooler's success branch never checks that `Spooler.FlushQueues` was actually called. With `testsupport::Catch` every case can assert its messages, code and side effects against a value computed from `k.text`. Success is "(nothing thrown)" with code 0. For FlushQueues, success means exactly one call and failure means none. In the GAL case the looked-up SMTP address is either the expected one or empty. `LogonFlags` gets the same treatment: one comparison of the whole call list ending in "Logoff", in place of a prefix check plus a check on the last element.

The `Send::Attachment` helper only wraps `testsupport::AddAttachment`, so I'll call that directly. The three named attachments become a loop over the names with shared bytes. In the failing-submit cases I'll drop the `s.log.files["a.txt"]` entry and add the attachment by name only. I still need to check how the recording site handles a file with no recorded content, so that each case still fails at the step it names and no earlier. In the attachment-name test, the `ASSERT_EQ` on size and the `EXPECT_NE` become one `EXPECT_TRUE` that prints the whole vector. That keeps the loop going for the other attachments when one fails.

A `Lines` alias for `std::vector<std::string>` cuts much of the noise. `All` gets the same simplification. Its BSTR array no longer needs initialising, since only the first `n` entries are read. The not-connected `OnMarkMailAsRead` check moves to the start of `NotYetBuiltOperationsSaySo` on the same connection, before it connects, so no second connection is needed.

Finally, `orkv14.h`, `pal/system.h`, `runtime/com_util.h` and `stack_doubles.h` look unused here. I'll remove them and confirm the file still builds, since something may reach them indirectly. The tests should keep every observable expectation they had: the subject forms, the Wrap and RTFSync lines, the submit retry tail, the error texts and codes.